The main window currently owns everything the program runs on: the boss table, the clock, the program folder and the announcement address are all bundled into one window context. Because of that, the table and its services can't exist or be tested without the full window. The program should build that core state separately from the window, with the window only displaying and driving it. Desktop notifications should also use the application's own icon.

Today the entry point builds the window directly from a context of globals, clock, program directory and announcement URL, and everything lives under one "app" folder. The headers are being regrouped by role into cli, models, periodic, services and widgets. The app-wide timers and globals now sit in the periodic namespace, so AppGlobals moves from zorvane::app to zorvane::periodic. The core state becomes a Session in services, built from a SessionSetup. The window then takes that Session plus only its own options, here just the announcement URL. Tests and the benchmark already read the table from the session rather than from the window, so main has to follow. I'm keeping the window-flavoured factory, SessionSetup::window, rather than filling the fields by hand, so main and tests build the session the same way.

The session has to be created before the window and outlive it. Declaring it first in the same scope handles that, since the window is destroyed first. The setup is moved into the Session. I take the application window icon at 64 pixels and turn it into the notification image with notificationImage before the move, so the session's notifier has an icon. If no icon is set, the pixmap is probably empty, and notificationImage needs to cope with that. The hand-over handler still captures the window, and the rest of main is unchanged.